Reading a value from HKEY_LOCAL_MACHINE only looks in the 32-bit registry view. When the key was written by a 64-bit tool and exists only in the 64-bit view, the lookup returns nothing, even though the value is there. When the key is missing from the 32-bit view, the read should look in the 64-bit view before giving up. When the game's own 32-bit key exists, it should still win.

Today RegReadValue opens the path read-only with kKeyRead | kKeyWow64_32Key. It ignores the status that openKey returns, queries the name, closes the key and returns whatever it got. A key that only a 64-bit tool wrote lives in the 64-bit view, so that single open fails and the caller gets the empty value. Every backend answers one view per open, so I can't rely on the system to merge the views. I'll loop over the 32-bit view and then the 64-bit view. On each pass I check openKey's status, skip the view if the open fails, and otherwise query, close and return. If neither view opens, I return the empty value.

Falling back only when the open fails matters. If the 32-bit key exists but lacks the value, that missing value is the answer. I won't go searching the 64-bit view for it. The header comment needs updating too. The fake registry needs a way to put a key only in the 64-bit view, and its openKey has to honour kKeyWow64_64Key. The test should cover three cases: a key only in the 64-bit view, a key in both views where the 32-bit value wins, and a 32-bit key that lacks the value, which gives the empty value. It should also check that no handles are left open.